The test generator can only produce a single test page or numbered paper copies from the open question set. It cannot run a test for a whole class where each pupil draws their own questions. Teachers want to start that from the generator window. It should use the question count already typed in and the full set. It should check the count before it starts, and it should allow only one class session at a time. Closing the generator should not break a class that is still writing.

At present FrmTest connects its buttons (end, test print, key print) to slots that work through sesja_, a Generowanie that reads the open set, draws questions and writes test.html or the copies. None of these hands the whole set to a class run. Generowanie now provides doKlasy, which checks the typed count against iloscrekordow_ and the slot limit and reads every record into a DoKlasy. It also keeps the set's absolute path, so the form only needs a cmdklasa button and a slot that passes the count to doKlasy.

The slot shows doKlasy's komunikaty through komunikaty::pokaz and stops if they report failure. Then it creates an OknoKlasy. I parent it to parentWidget() rather than to this and give it the Qt::Window flag. That way closing the generator does not tear down a running class, which is the point of keeping it beside the generator. If uruchom fails, I delete the window at once. Only after that do I set WA_DeleteOnClose, so a failed start never leaves a half-built window behind.

To keep a single session, I hold a QPointer<QWidget> oknoKlasy_. If it is still alive and visible, I raise it instead of starting a second run, because the running class holds the store beside the set. The QPointer clears itself when the window deletes itself on close. Tests should cover these cases: a count below 1 or above the record count is refused with ZlaIloscPytan; a count above the slot limit gives NiewlasciweDane; an unreadable record reports NieOdczytanoZestawu with its number; a second click while the class window is visible opens no new window.